The animation window's Flash player writes its page, the controller movie and a copy of every movie into a temporary folder and loads them as local files that may reach other files. It should serve them from memory with no disk trace, and refuse anything else the page asks for.

Today RuffleView owns a QTemporaryDir. It writes player.html, controller.swf and each movie's bytes there, turns on LocalContentCanAccessFileUrls, and loads everything as file URLs through the default profile. I want the view to have its own off-the-record QWebEngineProfile. Its only source should be a URL scheme of ours, backed by a handler that serves the page, Ruffle's files, the controller and the current movie from memory or from the Ruffle folder. A request interceptor and a page subclass refuse every other request, every navigation away from the page and every new window. File access, window opening, clipboard, local storage, plugins and the PDF viewer all go off. I am not keeping the temporary folder with narrower settings, because file URLs still leave copies on disk and reach the whole filesystem.

Qt only accepts a custom scheme if it is registered before the application object exists. So the player's main calls registerFlashScheme() just before QApplication is constructed, and the test main does the same. The order of the members matters: the page must be destroyed before the profile it uses. A test helper that evaluates script in a page will let tests check that blocked requests fail and that the movie still plays.